Adding a node that creates a new e-class is a hot path, and it carries avoidable overhead. The trace log call is not inlined, so its level check runs out of line on every add. The new class's parent list starts empty, so its first parent triggers out-of-line growth. Class creation should be cheaper, with behaviour unchanged.

Today, when a new class is made, the add path calls `log(LogLevel::Trace, lambda)`. The compiler keeps `log` out of line, so even with tracing off every insertion pays a call just to learn that nothing is written. I will test `log_enabled(LogLevel::Trace)` at the call site, marked `[[unlikely]]`, and call `log_write` only when it is true. The message stays the same. The class's parents start as a default `{}` list with no storage. Canonical children then do `classes_[child]->parents.push_back(id, *arena_)`, and most classes become a child soon after, so the first push goes through out-of-line growth.

I want the parent list to start with some capacity taken from the arena. ArenaList needs a new `with_room(room, arena)` that allocates `room` slots, sets the capacity and leaves the list empty. I will give EGraph a `kParentRoom` of 4. Each class then holds a small piece of arena memory even if it never gets a parent, and I accept that cost. `room` must be at least 1. The ArenaList test should check that a list made with room stays empty, fills in place up to `room` values without moving, moves once it goes past that, and leaves a neighbouring list untouched. Sizes 1, 4 and 9 are enough.